When a count for dcb, ds or rept is written with a fraction or exponent, such as 2.1, the assembler quietly uses that number's floating-point bit pattern as the count. The result is a count of about a billion or some other nonsense value. It should report an error instead, because that bit pattern is only meaningful as data.

In read_float's caller, a number with a fraction or exponent that is read under an integer size (one not followed by a .b/.w/.l-style size suffix) gives back its floating-point bits, split into v and v2. That is correct for dc data. The evaluator, though, keeps no record that this happened. So when dcb, ds or rept takes that value as a count, it sees an ordinary integer, passes the negative-count check and goes ahead. expr_float cannot catch this case because it means something else: the whole expression was computed as floating point.

I'll add an evaluator flag, expr_fraction, set where read_float is called for a fraction. It must be reset at each of the three entry points in eval, alongside expr_float, so a value from an earlier expression does not leak into the next. scan_term copies the flag into the operand as Operand::fraction. The checks go in before the negative-count checks: d_dcb and d_ds read it from the operand, and d_rept reads the evaluator's flag. Each gets its own error message. Tests should show that "dcb.b 2.1,0", "ds.b 1e1" and "rept 2.5" each give the error, that an integer count still works, and that "dc.l 2.1" still emits the float bits.